When a paste into an entry field, a text box or a browse-list cell does not fit, the control silently cuts it. For a text box, the excess is taken back just before the cursor. The user ends up with part of what they copied and no warning. A paste that does not fit should instead be refused whole, with a "Paste Too Long" message saying how many characters the text has, how many the field holds, and how many more fit now.

Today a QLineEdit made for Kind::Entry relies on setMaxLength, set from the picture width, to cut a paste. A QPlainTextEdit made for Kind::Text relies on limitTextBox, which takes back whatever typing or pasting adds beyond `max` stored characters, counting line ends as the CR LF they are stored as. Both trim quietly, so a long paste loses its tail and the user never hears of it. Typing should keep the present behaviour. Only a paste needs to be checked against the room left before anything goes in. I'll put that check in one helper, limitPastes in PasteLimit.h, and hook it into each control as it is created: the entry, the text box, and the browse list's cell editor. Trimming after the fact in limitTextBox cannot tell the user the paste's full length, which is why the check comes first. The comment on limitTextBox then describes only typing.

The check has to count line ends as stored: a bare LF and a CR LF each count as two. It must also handle the room already used, as in "and 7 more fit in it now", and a very large clipboard without stalling. Tests should pin down these cases: a paste exactly at the limit goes in with no box; one character over is refused with the message; a partly full field reports what fits; mixed line ends in a memo are counted as stored. The old test's oversized mid-text paste becomes a fitting one.